The image builder window (TFmCg) and the sound builder window (TFmMusic) each carry their own copy of the same plumbing. Each has its own copy, clipboard and insert-at-caret handling for its tag panel, its own error message and modal-step wrapper, its own option-dialog launch sequence, its own activation tracking that reruns FormActivate, and its own closed signal. The copies can drift apart, and any fix has to be made twice. I want the two windows to share this behaviour in one place, with nothing visible changing for users.

Today TFmCg derives directly from QWidget with the Qt::Tool and stay-on-top flags. It holds m_prompts, m_sink and an ActivationWatch. It overrides changeEvent so that becoming active runs FormActivate. It defines modal() and showError() itself. CgCopyClick puts m_tagPanel's text on the clipboard, and CGPasteClick sends it to m_sink.insertAtCaret. CgSizeClick and SpeedButton4Click each move a dialog to pos() plus an offset, call its FormActivate, and exec it inside modal. TFmMusic repeats nearly all of this.

I'll lift the shared parts into a QWidget-derived base in builderunit.h. That header already holds the builders' window-side pieces, and it is where the sink type lives. The base owns the window flags, m_prompts (protected), the sink (private), the activation watch, changeEvent, modal, showError, the closed signal, and copy and insert over a panel the subclass registers. FormActivate becomes pure virtual so that changeEvent can call it. The option-dialog sequence becomes a template, because TFmSize and TFmOption are distinct QDialog subclasses that both offer FormActivate, which QDialog itself does not declare. I'm keeping the handler names CgCopyClick and CGPasteClick as inline forwarders, because the program and tests drive them by name.

One edge case is ordering: setTagPanel has to run as soon as m_tagPanel is created, or copy and insert would go through a null pointer. Keeping the sink private means TFmCg has to stop touching m_sink directly, so I need to check the rest of the file for other uses. Tests should pin down several things. Copy fills the clipboard, and insert reaches the sink. Activating the window runs FormActivate, but returning from a modal dialog or error does not. The option dialogs open at their same offsets. Closing still emits closed.